With "Accept every satellite system" on, lines that many phones and receivers write are still rejected. A phone log puts a prefix such as "NMEA," before the sentence and a time stamp after its checksum. Some receivers put binary bytes, which can include commas, in front of the "$". All of these throw off the comma count of the line, so good fixes are dropped. GGA sentences whose altitude is only one or two characters (for example "12", "-2" or "0") are also not read. With that option on, both kinds of line should be accepted and converted correctly.

Today `ProcessSentence` checks the tag through `HoldsSentence`. That test is only a substring search, either for "$GP" plus the kind or, for any talker, "$", two capitals and the kind. `ScanMarks` then counts commas over the whole line, and those counts are compared with `leastCommas` and `mostCommas` (or `mostCommasAnyTalker`). A phone's "NMEA," prefix and its trailing time stamp add commas that are not part of the sentence. So a GGA line that carries exactly 14 commas of its own fails the upper bound of 14, and the same happens to GLL and RMC. The converter also gets the whole line, prefix included.

My plan applies only when `AcceptAnyTalker` is on. In that case the pre-checks and the converter should work on the sentence itself. I'll replace the yes/no test with `SentenceOf`, which returns a span and whether it is named. With any talker, the span runs from the sentence's "$" to its "*", or to the end of the line when there is no "*". If a sentence restarts inside the line, the last "$" start counts. RMC has no tag in `SentenceKind`, so I pass "RMC" as its kind. Without any talker the span stays the whole line, so existing behaviour and the old tests are unchanged. Checksum verification has to use that same sentence as well.

The short altitude is a separate converter choice. I'll add a `convertAnyTalker` pointer to `SentenceKind`. GGA gets a converter there that reads one- or two-character altitudes, while GLL and RMC keep their current one. Doing this keeps the default path as strict as it is now.

The test should pin down several things. Each prefixed or binary-prefixed line must fail without any talker and pass with it, and this must hold for GGA, GLL and RMC. A restarted sentence must pass. A sentence with 15 commas must be rejected even behind a prefix. A line with no "*" must be counted to its end. The altitudes "12", "0" and "-2" must pass only with any talker, "-12" must still pass without it, and an empty altitude must be rejected. The test loop currently takes the kind from characters 3 to 5 of the line, which no longer works once a prefix is present. It should search the line for "GA," or "GLL" instead.